The sources no longer match the project's formatting configuration. Template headers, requires clauses, short inline bodies, long wrapped calls and include order vary from file to file, so any touched file picks up unrelated whitespace noise. The Status/Result header is part of this, and code across the tree is also switching to include it from platform rather than data. I want the whole tree, this header included, reformatted to the agreed style in one behaviour-neutral pass so future changes review cleanly.

The header defines Status and the [[nodiscard]] Result<T> template. Both have a constrained failure(Kind, QString) factory and a kind() accessor, each gated by requires std::is_enum_v<Kind>. Right now the requires clauses are indented under their template lines, kind() is spread over four lines with its own braces, the Result failure overload is split the same way, and both the class template and the friend declaration put template <typename T> on a separate line. The formatter configuration wants a flat requires clause, short bodies collapsed onto one line, and template headers joined to the declaration when they fit. The awkward split of kind() before const is simply what the formatter produces for a requires clause followed by a declaration, and I accept it as it is rather than hand-editing around the tool, so that running it again changes nothing.

This is whitespace only. The constraints, signatures, const qualifiers, the friendship with Result and the member defaults all stay as they are. Other headers are moving their include to platform/Result.h at the same time, so every includer needs checking, and the stale data path must not survive anywhere. To verify, the build has to succeed, the existing tests have to pass unchanged, and a second formatter run over the file has to leave it untouched.